The graphics window interface header misdescribes the code behind it. It says there is one window thread for every open window, which is true on Windows but not on Linux: there one shared thread serves the editing window and the message box alike. It also says nothing about the Win32 backend ignoring `dialog` and `owner`. On top of that, it declares two process-level helpers, the executable's title and an immediate process exit, that have nothing to do with windows. The header should describe exactly what every backend guarantees, point to where each backend's model and gaps are written down, and declare only window matters.

The header comment, and the comments on `open`, `close` and `request_present`, describe one thread shared by every window: "the window thread (started with the first open window)" and "the window thread ends with the last window". That wording comes from the SDL model. The SDL backend starts one thread with the first window and stops SDL when the last one goes, and every window shares that thread. Neither wording fits both backends. A host author who reads that all host calls come from "the window thread" could assume calls for different windows are serialized, which holds on SDL but not on Win32, or assume they are independent, which fails on SDL, where a blocking host stalls every window.

I want the interface to promise only what both backends share. Each window is served by a window thread of the backend's, and host calls come from the thread that serves that window. `close` ends the thread once it serves no other window. The per-backend model and gaps belong at the top of each backend file, so the header only names the two files in one line each. The same goes for `dialog` and `owner`. The Win32 backend ignores them because its message box is the system's own, and the comment on `WindowOptions` should say so plainly instead of implying every backend honours them.

`executable_title` and `end_process_now` are process concerns. On Win32 they probably pull the module-path and console-restoring code into the window file. They should move to a header of their own. Every caller of either function then needs its include changed, and I still need to find those callers. The console hiding and restoring around the Win32 window moves out alongside them, so the window file keeps to windows.

While I'm in the header, the `PixelRect` comment should warn that its right and bottom edges are exclusive while the drawing layer's boxes include both corners. That mismatch invites off-by-one errors wherever one is converted to the other. There is little to test beyond a build of both backends and of every caller of the moved helpers. A quick check that opening the editing window plus a message box still works on each backend should confirm nothing changed in behaviour.